The sample picture folder lacks many of the files that the printed figure list cites. Opening those figures in the photo viewer finds no picture. The generator should also write every file the figure list names that is not already there, so each figure resolves to a picture.

Today the photograph generator writes a fixed set from fotoFisse. It then adds three to five files per species from fotoDellaSpecie for the first species of each genus in Velin.mos. Nothing ties this output to the figure list, so any figure whose file falls outside those two sources stays missing. I want one more entry point in this header that turns a figure-list file name back into a FileFoto. The name has the form "genus epithet_part.jpg", or "genus epithet.jpg" with no part. The function splits the name at the first underscore after dropping the extension. With no underscore the part is empty.

I parse the name rather than rebuild it from species data because the figure list is the authority. Its exact file names must be kept verbatim. The main program then appends only those names it has not already written, tracked in a set. It also fails if FigureFoto::tabella holds a count other than NumeroFigure. A test should check both name forms and that no file is written twice.